The item tree's children are reached straight through the public `Items` container on `TExperimentItem`. Tests all over the suite index it, call `.size()` on it and `.get()` on its owning pointers. That ties every caller to how children are stored and owned. We want callers to see an item's children through a small read-only interface on the item: a count, indexed access that gives a plain pointer, and an iterable range. The tree's storage could then change without rewriting every caller, and outside code could no longer reshuffle children by hand.

Today the scan tests in this file read a loaded document's tree by reaching into `Items`. They assert `root.Items.size()` and dereference `root.Items[0]`. They chain `loaded->Items[0]->Items.at(0).get()` and call `.get()` on the owning pointer before a `dynamic_cast`. The same pattern shows up in the import, document, region-section and region-view tests. Each of them depends on `Items` being a public vector of smart pointers, and that is what I want to hide behind the item.

I'm giving `TExperimentItem` read accessors instead of keeping the member public: `childCount()`, `child(i)` returning a raw pointer, and `children()` for range loops. Having `child()` return a plain pointer removes the `.get()` calls, so `dynamic_cast<const TXPD*>(loaded->child(1))` reads cleanly. Equality checks such as `window.focusedItem() == doc->child(3)` also compare raw pointer to raw pointer. I keep `children()` returning something with `.at()`, because one nested lookup here still uses `children().at(0).get()`. It probably hands back a const reference to the underlying container, so both `.at()` and range-for keep working. Mutation needs its own path. Loaders, split and duplicate, and undo all add or remove children, so they probably need to move onto item methods that set `parent()` correctly. I still need to check those call sites once `Items` is no longer reachable from outside.

The tests keep the same expectations with the new spellings. After loading, the scan document still has two children, the second titled "after the scan", and the map and MC scans are still found at the same positions in both the text and binary files. Bounds behaviour is worth keeping in mind: `.at()` on `children()` still throws when out of range. Whether `child(i)` checks its index is for me to decide. The `ASSERT_EQ` on `childCount()` placed before each `child(i)` access keeps these tests safe either way.